When a scene names meshes, bitmaps, sounds or relations whose files cannot be found at open, those elements drop silently out of the course tree. The user cannot see that they still exist and will be written back on save. The course tree should list each one, greyed and marked "(missing)", and the user should not be able to pick or delete it.

Today fillCourseChildren builds a course's children only from the session record the engine holds: meshes, bitmaps, then relations, each through addChild with its kind and index. The form now keeps what could not be loaded out of the engine, in a MissingAssets held per course, so nothing in the record covers those elements. I am adding addMissingChildren, which refreshCourseChildren calls after fillCourseChildren whenever missingAssets returns something. Each entry becomes a plain child titled "%1 (missing)", using nameOf for the placements and relationText for relations. Its text is grey, its tooltip says it stays in the scene and is saved, and its only flag is ItemIsEnabled, so it cannot be selected or edited.

I do not route these through addChild with a new CourseChildKind. That would make them look like real children to courseChildOf and to the edit commands. I set Qt::UserRole to 0 and rely on courseChildOf returning nothing for them, but I still need to check how courseChildOf reads items. Tests should pin down the order (real children first, then missing ones), the exact "(missing)" label, that the items are not selectable, and that courseChildOf answers empty for them.